The test helper that builds one "Adapter" element of a device-tree answer takes its member changes as a map from member name to a C string, where a null pointer means "drop the member". Call sites are noisy as a result. The table-driven test needs a pair array with nullptrs and a special "(dropped)" message, and the buffer-size test has to keep a separate std::string alive only to pass its c_str(). I want each change written as one short, readable string that both sets and drops members, so the tests are easier to read and extend.

Today Element(n, changes) builds the element text by putting the number into a fixed JSON template. It then walks a std::map<std::string, const char*>. For each entry it swaps the member's current value, a quoted string or a run of digits, for the raw JSON given, or removes the member when the pointer is null. The idea is sound, but the form makes the callers awkward. In FullAnswerGivesItsAdaptersInOrder the call is a brace list of pairs. ElementLackingAMemberOrOfWrongTypeEndsTheList keeps its own array of const char* pairs, eight of the fourteen nullptr, and needs a ternary to print "(dropped)" when an assertion fails. AnswerIsReadUpToTheBufferSize builds a local name string just so name.c_str() stays valid while the map is in use.

I'll have each change be one string. "member=value" gives the member that raw JSON value, and a bare "member" drops it. The parameter becomes the file's list-of-strings type, Lines, which the helper signature and the table test both use. A list also keeps the order the caller wrote, which a map does not. A map would also collapse two changes to the same member into one. In the new form, a failing case prints as itself, so the assertion message is just the change string.

For parsing, I split at the first '='. Member names never hold '=', and a value is free to contain one because everything after the first '=' is kept. When there is no '=', the replacement is empty, so the member and its leading comma disappear just as they do now. When there is one, the replacement is the same ",\"member\":" prefix followed by the new value. The match pattern stays exactly as it is: the prefix, then a quoted string or digits. Because the prefix starts with a comma, the first member "@Nr" can't be targeted, and it isn't today either. The member text goes into the regex unescaped. That is fine for these plain identifiers, but it would break with metacharacters.

The value goes into std::regex_replace as a format string, where '$' is special. None of the values used have one. The current code has the same exposure, so nothing changes there. Values with backslashes, such as the "\u0000" name, pass through untouched because backslash isn't a format escape. Quoted values like Name="" and AdapterNumber="1" keep their quotes because they are part of the raw JSON after the '='.

The call sites then become simple. The full-answer test passes "AdapterNumber=-1" and a raw-string Name with the embedded escape. The type-mismatch test becomes a single Lines of fourteen strings. The first eight are bare names that drop each member in turn. The rest are mistyped values: a quoted AdapterNumber, 1.5, a numeric VendorID, a null SerialNumber, 4294967296 and an array Name. The parse call in the loop body shrinks to one line. The buffer-size test builds the Name change inline with the fill of 'N's, and the fill is still measured against the element with an empty Name.

The tests' meaning must not move. The full answer still yields two adapters, and every mistyped or missing member still ends the list after element 0 with Serial(0). The 64000-byte answer is still read whole, and one byte more still yields nothing. If any of these shift, the rewrite has altered the JSON that gets produced. The element text for each case should be identical to what the map version generated.